The texture test for a ticket polled with a share of the thread's time asserts more than the behaviour promises. It expects the ticket to report Done once all three pictures are made, which probably ties the test to when completion is noticed. The wordy comment should also say plainly what is pinned down.

The block asks for three deferred textures, ShareA, ShareB and ShareC. It polls the ticket with no time share and records how many are no longer Deferred after each poll, expecting {1, 2, 3}. It then also requires ticket.Done(). That last check is probably not part of the spreading behaviour under test. Whether the ticket calls itself done right after the poll that makes the last picture, or only on a later poll, is a separate matter. The ticket may also cover more than these three pictures. I drop that assertion and keep the per-poll count as the real check: with no time, one picture a poll, spread over the frames that poll.

I also shorten the comment to say just that. The game-init test is trimmed in a similar spirit. Its comment is cut down, and its four 0.004 s Update steps move into a steps lambda used both before the first Frame and inside the wait loop, so that block reads the same way.